The soak run's inbound accounting accepts too much. Today it explains away late repetitions of a telegram after a late DLE, and it treats empty good-status entries as offerings from connect conflicts. Because of that, a duplicate or a lost empty telegram can pass unnoticed. The rule should be stricter. A telegram the partner saw acknowledged must arrive exactly once and intact. One the partner gave up on may arrive at most once. Anything else is reported as a problem. The report and properties should show the new tallies.

Right now the report and properties print `inbound.late_acknowledged`, meaning "late acknowledgements". That counts a telegram delivered again, or delivered though the partner gave up, after a DLE that came later than qvz. They also print `inbound.conflict_entries` as the number of empty entries out of the `connect_conflicts`. This tolerance is what lets duplicates and fragments hide. The matcher is being rewritten to walk the partner's sends in order. An entry with data, or an empty one with a good status, must be the next telegram still to come. A given-up telegram may be passed over, an acknowledged one may not, and none may come twice. Empty entries with a negative status go into `error_entries`, and any code other than the receive failures or the refused-while-full code is flagged as a problem.

So the tally loses `late_acknowledged` and `conflict_entries` and gains `arrived_though_given_up`. In this file I only need to follow that. In the report text, "late acknowledgements" becomes "arrived though given up", and connect conflicts are printed as a plain count. In properties, `in_late` becomes `in_given_up_arrived` and `in_conflict_entries` goes away, while `connect_conflicts` stays. Any consumer of these property names probably needs a look. A test should pin down three things: a repeated acknowledged telegram is a problem, a given-up telegram that arrives once is counted, and a stray empty good-status entry is no longer excused.